The team standings are slow to compute on a league with many matches. The query matches each club to the matches it played with a join that is "home club or away club", so the database cannot use the club columns to find those matches. Each match row also carries the game sheet's PDF, which makes every row read expensive. I want the standings built noticeably faster, with exactly the same results: games, wins, overtime wins and losses, points, goals for and against, the count of incomplete sheets, the name filter and the order by club.

Today teamTable builds a single aggregate query. It joins `timovi` t to `utakmice` u on u.Domacin = t.TimID OR u.Gost = t.TimID, restricted to the season, selection and league. It then sums conditional expressions that compare the match's WIN, OVTW, LOST, OVTL, Domacin and Gost columns against t.TimID. An OR condition in the join generally stops the optimiser from seeking on either club column. The engine then probably ends up pairing every club with every filtered match and testing both sides. Each match row holds the game sheet's PDF, so scanning or materialising those rows is heavy.

My plan is to turn the relation around. A derived table will list each match once per club it involves: one branch selects m.Domacin as the club c, and a UNION ALL branch selects m.Gost. Each branch takes only the columns the sums need: WIN, LOST, OVTW, OVTL, PointHOME, PointAWAY, Domacin, Gost, RezDom and RezGosti. Clubs are then joined with a plain equality, t.TimID = u.c, and every comparison that used t.TimID now uses u.c. Each branch filters on its own club column plus season, selection and league, which should make index use possible. The narrow column list keeps the PDF out of the work. I prefer this to adding an index hint or splitting the work into two queries merged in C++. The single statement keeps the GROUP BY, the name filter and the ORDER BY t.TimID unchanged, and the result columns stay the same.

The main edge case is a match whose home and away club are the same. The OR join produced one row per club for such a match, so it counted as one game. A naive UNION ALL would count it twice. The away branch therefore excludes rows where NOT (m.Gost <=> m.Domacin) fails, and the null-safe comparison keeps the rule correct when Domacin is NULL. For a self-match the home and away sums both still apply, as they did before, because u.Domacin = u.c and u.Gost = u.c are both true. A NULL club never matched a club row in the old join, so both branches drop NULL clubs up front. A match with a NULL home club but a real away club still counts for the away club through the second branch.

The season, selection and league placeholders now appear twice in the statement. I need to check that db::run and the driver bind a repeated named parameter in both places. If they do not, I will have to pass distinct names. The goalie table has a similar cost, since it joins the roster into its per-match and per-slot reads, so I am reworking it alongside this. The statistics benchmark also has to produce useful data here. With the generator's flaws, every club has some match without points and the standings come out empty. The benchmark should generate clean game sheets so the standings actually have content to time.

The "Bad" count must stay as it is: a match counts as bad for a club when that club's side lacks points or either score is missing. That expression only swaps t.TimID for u.c, so its meaning should carry over.

A test should compare the new standings with known figures on a small fixture. The fixture should include a club playing itself, counted as one game, and matches with a NULL home or away club. It should also include a match missing PointAWAY, counted as Bad only for the away club, and a name filter that excludes some clubs. The test should also confirm the rows still come back ordered by TimID, and that the totals are signed integers that become zero when nothing matches a condition.